The line test compares DrawLine against an oracle that lives only in the test file. That oracle re-derives each point with LerpPoint and its own bounds check in display coordinates, so the reference the fast path is held to is not drawn the way the program draws. The tinted-blit reference is also named "Literal", which reads oddly next to the other reference paths. I want a reference line drawer in the pixels code itself, references named in one consistent way, and debug builds that catch any stepped point that drifts from LerpPoint.

DrawLine steps through its n = Round(length) points, and it only works out the ones that can land on the display. When X and Y are not ties, the else-branch plots the point straight from the whole-number stepping with no cross-check. The test's EveryPointOfLine rebuilds the expected pixels by hand: it adds OriginX and OriginY, clips to DisplayWidth and DisplayHeight, and shifts by one. This copies PutPixel's placement rules, so if those rules change the oracle goes quietly wrong. I'd rather the reference go through the same PutPixel with clipping turned on, and let the test compare painted sets from two real draws.

So DrawLinePlain takes a surface lock and loops I from 1 to Count. It calls LerpPoint at I/Count and then PutPixel(Surface, Colour, true, P.X, P.Y) for every point, including the many that fall off the display for far endpoints. It is slow, and it is meant only for tests. When Count is zero the loop draws nothing, which fits DrawLine's rule that the start point is never plotted. In DrawLine's non-tie branch I add an assert that Lerp(I) equals the stepped X and Y, so debug builds check every whole-number point against the formula, not only the test's random cases. BlitTintedLiteral becomes BlitTintedPlain so it matches the Plain naming of the other reference paths. The header comments change to say that each fast path is held to its Plain reference.

The test draws with DrawLinePlain, captures Painted(), clears the screen, draws with DrawLine, and asserts the two sets are equal. This covers the mix of far and near endpoints. The test's geometry and rounding includes can go, and the test needs climits.